Tests that need a loop split across several threads depend on how many processors the machine has. On a single-processor machine, the determinism test that compares one-thread and many-thread proofs can only assert or skip. We want tests to force a pool of a chosen size on any machine, so these paths always get exercised.

Today the process-wide `Pool` is a function-local static whose size is fixed at `hardware_threads() - 1` workers. `parallel_threads()` reports the hardware count, capped by any `ParallelLimit`. A `ParallelLimit` can only lower that number, so on a one-core runner nothing ever runs on more than the caller. The determinism test's `ASSERT_GT(parallel_threads(), 1u)` fails there. I'll make `Pool` take its thread count. I'll also add a scoped `ParallelPool` that publishes its own pool and size through atomics, which `pool()` and `parallel_threads()` check first. Raising the limit instead wouldn't work, because the static pool's worker count is already fixed. Pools don't nest, and they are built and destroyed with no `parallel_for` running. A size of 0 is clamped to 1.

In this test file I want a test that does four things. It checks that `parallel_threads()` is 4 inside the scope. It checks that a 64-item loop is cut into 16 chunks, four per thread. It checks that more than one and at most four distinct thread ids ran them; a short sleep per chunk makes it likely several workers pick one up. It checks that a `ParallelLimit` still caps to 1 inside the pool, and that the previous count returns once the pool is gone.